When reading a device's answer, the radar workers (config/reboot, new-config fetch, TCP searcher) only time out if no byte arrives for a while. A peer that keeps dripping bytes or streaming junk can hold a worker forever. Each answer should have an overall time limit, adjustable before the worker starts.

Today every read loop calls waitForReadyRead with a per-arrival wait: answerWaitMs in vzConfigRadar, dataWaitMs in the other two workers. Each arrival restarts that wait. So a device that sends a byte every couple of seconds, or sends garbage that never forms a valid block, keeps the loop running without end. Raising or lowering the per-arrival wait does not help, because the real gap is that nothing caps the total time. I will keep the per-arrival wait and add an overall QDeadlineTimer for each answer, default READ_DEADLINE_MS of 10000, with a setReadDeadline setter in this header beside setAnswerWait. The shared waitForData helper in VzBlockStream stops at whichever comes first. In vzConfigRadar the helper also checks stopFlag, so a stop request ends the wait within STOP_POLL_MS instead of only after the next time-out.

In reboot the deadline must be reset before the second answer loop, so the first read does not eat into its time. The read of the network block should also use takeValidBlock, so leading frames are skipped. A test should feed a slow drip and check that the worker gives up around the deadline. It should also check the messages: stopped, answered-but-invalid, and no answer at all.